Today the sample processor can only write a feature file as formatted text. That makes it awkward to use the same conversion from inside a program. A caller such as a library user or an in-memory pipeline wants the rows as numbers, with no text formatting and no file on disk. The rows should carry the same settings, corrections and failure behaviour as a normal conversion. The caller should also be able to get the exact header line the options would produce, so the columns can be named consistently.

Right now OpenProcessor resets the processor, copies the options, sets up the attitude estimators and filters, and works out the period and time tables. It then creates the feature file and writes its header. The per-row path formats each row straight into the file's buffer and, when one is attached, hands the row to the SummaryAccumulator. There is no way to get the rows without a file. The header text is built inline, so nobody else can ask for it.

I'll split out the preparation work so that OpenProcessor and a new OpenProcessorToSink share it. The sink variant then skips file creation entirely and gets the same corrections and error returns. I'm choosing this over opening to a scratch file and parsing the text back, which would throw away precision and waste work. The header becomes a free function taking the options, so callers can name columns exactly as a file would. It has to keep the comma-without-blank form for FEATURESET 2 and the ", " form for FEATURESET 1, plus the optional groups.

On the processor, a RowSink pointer sits beside the summary, and a rowsTaken flag lets the hot path test once whether anyone takes rows. The flag has to be set both in AttachSummary and when a sink is attached. Per-row code must never touch the absent file when writing to a sink.

Tests should pin down three things. Sink rows should match the written file's values under both feature sets. FeatureHeader should equal the file's first line. Bad filter settings should fail the sink variant the same way they fail OpenProcessor.